Two import problems need fixing. A file without a header row whose first vehicle has a description such as "Fahrzeug des Chefs" loses that vehicle, because its first line is taken for a header. A record that carries a due date should always count as a vehicle. Also, an import currently accepts any number of vehicles. A file with hundreds of thousands of lines is no register and would cost the window hundreds of megabytes. Such a file should be refused, with a clear message naming the file and the limit of 100000 vehicles.

Today ColumnsOf decides from the first record whether it is a header. It looks for header words in each field through HeaderWord and ColumnOfHeader. A description containing "Fahrzeug" probably matches, so the real first vehicle becomes the header and vanishes. The simplest sound rule is that a record where any field yields a non-empty ImportedDueDate is data, whatever words it holds. So I return the default columns before the header search even runs. A real header line never holds a due date, so nothing is lost. I also update the comment at the top of the header file to say so.

For size, I add kMaxImportRows = 100'000 next to the other import limits. ReadTableImport refuses the file, through Refuse with "hat mehr als 100000 Fahrzeuge.", when a further vehicle would be pushed while rows already hold that many. I place the check after the plate-duplicate check so left-out lines do not count. Exactly the limit still imports; one more throws. The declaration comment lists this new refusal.

The later capacity check against the table's int32 row count is about the list, not the file. So its message becomes "Die Liste kann keine N Fahrzeuge mehr aufnehmen." instead of going through Refuse with the file name. Tests: a parameterised case where the first vehicle's description is "Fahrzeug des Chefs" and the second says "TÜV neu", with both imported. Also 100001 generated rows giving the exact message for "t.csv", and the same bytes cut to 100000 rows importing all of them.